When a watched program dies while the soak tool is pinging its window, the hang check keeps waiting out the whole hang timeout before giving up. It should stop waiting as soon as the program has ended. A crash then gets reported promptly, and the soak run does not stall for the full timeout.

Today `SoakDisplay::Answers` sends a ping and loops until the reply arrives, the connection errors, or the deadline passes. Each wait is a `poll` on the X connection's descriptor for all of the remaining time. `SoakSession::Check` calls it with `hangSeconds * 1000`, and a program that has died never replies. So the loop sits in `poll` until the deadline. Only after that does `TakeEnds` notice the end. The display code has no way to learn that the process is gone.

I'll add an optional `gone` callback, defaulted to empty so other callers are unaffected. It is checked beside the deadline, and returning true makes `Answers` return false at once. For the check to run often enough, each `poll` is capped at 100 ms. A separate `HasEnded(pid)` uses `waitid` with `WNOWAIT`, so the child is not reaped and `ReapEnded`/`TakeEnds` still see the end and report it. For a process that is not our child, it falls back to `kill(pid, 0)`. The process-watch test should pin down that `HasEnded` is false while the program runs and true after it dies, and that `ReapEnded` still returns exactly that one end afterwards.